On X11 the program owns a few top-level windows that are not its forms: Qt's client leader and selection owner, and, under Qt's GTK platform theme, GTK's client leader. They stay unmapped but carry the program's title, class and process id. When a tool maps the program's windows by pid or name (for example `xdotool search … windowmap`, used to bring back minimised windows), the window manager frames these helpers and lists them as the program's windows. GTK's leader appears as a 10 × 10 box. These helpers should never appear on screen or in the window manager's lists, whoever maps them. Nothing should change on other platforms.

Right now `TFormPlacement::Shown` only calls `FitOnceFramed`. Nothing here looks at X windows other than the forms. The one atom the file interns, `_NET_FRAME_EXTENTS`, is fetched inside `FrameExtentsAtom` by a static lambda. I need two more atoms, `_NET_WM_PID` and `WM_CLIENT_LEADER`, so I'll move that pattern into a small `AtomNamed` helper. `FrameExtentsAtom` then reduces to one static initialisation.

The cause is outside the program. Qt and GTK create these helper windows as ordinary top-level windows that are not override-redirect. Unmapped, they are harmless. But a tool that maps every window with the program's pid does not know they are not meant to be shown. Once mapped, the window manager takes them over and lists them among the program's windows.

I can't stop another program from calling map. Destroying the windows would break Qt's session and selection handling and GTK's own state. So I'll make mapping harmless. First I set override-redirect on the window, then move it to negative coordinates, its width and height plus twice its border width, so it sits wholly left of and above the screen. The order matters: while the window manager still manages a window, a configure request is only a request it may ignore.

To find the helpers, I query the tree of every screen's root and skip the windows Qt already reports through `QGuiApplication::allWindows` (only those with a handle have an X window). For every other child I send the attributes, pid and leader requests together, then read the replies, so the whole desktop costs one round trip rather than three per window. A window counts as a helper only if all of these hold:
- it is unmapped;
- it is not already override-redirect;
- it either has an id from Qt's own connection (masked with `resource_id_mask` and compared against `resource_id_base`) or carries our `getpid()` and names itself as its client leader.

The last test catches GTK's leader, which lives on its own connection. GTK's dialogs lead no client, so they don't match. Windows of other processes fail both tests. Windows already handled are now override-redirect, so later passes leave them alone. Mapped windows are never touched, so nothing visible moves.

Qt creates some helpers lazily; the client leader appears with its first window. So a single pass at startup is not enough, and I'll run the pass every time a form is shown, then flush. `Connection()` returns null off X11, so the function does nothing there. The atoms are cached in function statics, which assumes the one connection Qt uses; that seems fine. The needed includes are `unistd.h`, `set` and `vector`. The header comment should describe this behaviour too.

A test should show a form, map every window carrying the program's pid, and check that the window manager's `_NET_CLIENT_LIST` holds only the forms' windows. The existing test code that reads `_NET_CLIENT_LIST_STACKING` through `xprop` can become a general reader of either root list and be shared. The test should also show that unparented controls never become stray top-level widgets, since that is the other way an unexpected window could appear.